Tests of the settings store can only check single values or whether a key exists in the fake registry. They cannot confirm that a refused save or delete leaves the registry completely untouched. The fake needs to expose whole keys and the full registry state, so tests can compare it before and after an operation.

FakeRegistry currently answers narrow questions. get returns one value, keyExists tells whether a path is present, and keys lists every key path. SettingsStore now documents ProcedureError 5 when the registry refuses a write or deletion, and it treats a missing section as no failure on delete. The natural test for those promises is that nothing changed. With only get and keys, a test would have to guess which values to probe. Extra values slipping in, or a value changing inside an existing key, would go unnoticed.

I'll add two accessors. values returns every value of one key, by upper-case name, or an empty map when the key is missing. snapshot returns every key with its values. Both are plain copies of the internal keys_ map. To compare snapshots with ==, Value needs a defaulted operator==. Tests should take a snapshot, attempt SaveSetting or DeleteSetting under a refused root, expect the error, and assert the snapshot is equal. They should also check that deleting a missing section raises nothing and leaves the snapshot unchanged.